The UBX decoder fuzz target still builds a new receiver state, host and decoder from scratch several times for every input, through a wrapper of its own. The Oncore and NMEA targets are moving to one shared decoding helper whose objects are made once and reset for each input. The UBX target should work the same way. Every input must still start from a receiver state as built, with the text gate open and the log and identification paths closed. The checks it makes must stay the same. This keeps the targets consistent and avoids repeated setup per input.

Right now the UBX target defines a local Decoding struct. Its constructor makes a ReceiverState with make_unique, builds a DecoderHost and a UbxDecoder on top, and sets rawDataWindowOpened. One Decoding is made inside a block to decode the whole input as a single message. Two more, exact and moved, are made after framing: exact gets every frame as it is, and moved gets each frame with damaged checksum bytes and 64 bytes of 0xA5 padding, and must produce the same line. Each input pays for three full constructions, and the struct repeats what fuzz::Decoding in the shared support header already gives the other decoder targets.

I'll drop the local struct and alias Decoding to fuzz::Decoding<UbxDecoder>. Two static instances, exactDecoding and movedDecoding, last for the whole run. A small Fresh helper calls Reset(false), which keeps the log and identification paths closed, and then opens the text gate on the new state. That order matters, because Reset gives back a state as built, so any gate set before it would be lost. Fresh returns the decoder reference, and the loop calls exact.Decode and moved.Decode directly. I could instead keep the single-message decode in its own scoped object, but reusing exactDecoding is fine because Fresh resets it before the framed pass begins. At the end of each input I call Release on both instances, the same as the other targets do. It probably frees what the helper holds between inputs so nothing carries over or looks leaked.

The Oncore and NMEA targets change the same way. Their Decode helpers take the decoder itself, and they use one static Decoding that is reset per pass and released at the end. Their header comments now say the state is made once and reset per input. The includes here narrow to the decoder, the framer and the two support headers.

The property to hold is independence between inputs. Each of the three passes must start from clean state, so the outcome for an input must not depend on the inputs fuzzed before it. Replaying a corpus in a different order, or the same input twice, should give the same checks and no new failures. The checks themselves must stay as they were: the line ends in a newline unless it is empty, frames starting with '$' give an empty line, and the padded frame gives the same line as the exact one.